The hint label beside the item lists stays visible after its command has run or the verb is cleared if the mouse never left the list, for instance when a window opened over the list. The hint should go once it no longer applies, and show again when the mouse re-enters a list.

Today MainInput's mouseEntered handler sets the hint label visible whenever its text is non-empty, and showVerbTools only checks overList_ and the text. overList_ becomes false only on mouseLeft. When a command runs and something takes the leave event away, such as a dialog opening over the list, the old hint stays visible. The hint text alone cannot settle this, because VerbTools keeps a hint like "Take" while the verb stays current. So VerbTools needs its own state saying whether the hint is still wanted. It becomes true on enterList and is set to !reset in setVerbCursor. A reset ends the command, while a pending first item of a two-item command keeps the "Give to..." prompt alive.

enterList now always calls show(), not only for Take and Drop. That lets the entry handler drop its own setVisible and leave visibility to showVerbTools, which adds the wanted check. Whether a typed command or a verb-button change reaches setVerbCursor with reset true still needs a look. The test should cover a click command, a typed command, the second click of a two-item command and choosing another verb. Each time the mouse stays over the list, the hint must go, and it must come back on re-entry when its text is non-empty.